The simulated camera opens the daemon's reply queue by name for every answer, sends, and closes it again. A real camera keeps that queue open, so the simulator does not behave like the device, and each request costs extra system calls. The answers on the link should go out on a reply queue that stays open. The simulator must still notice when the daemon's queue has been removed or recreated under the same name. Late replies and a reply queue that has vanished should keep working and be logged as now.

Today `serveRequest` calls `sendReply` once per copy. `sendReply` opens the named queue with `O_WRONLY | O_NONBLOCK`, logs "reply queue %s is gone" if the open fails, and otherwise does a single `mq_send`. The same path sends late replies from `sendDueLateReplies`. So every reply, and every duplicate copy, pays for an open and a close. The bench tool does the same through its own `sendTo`.

I want the link thread to own a cache of open reply queues, `mLinkReplies`, kept as a member next to `mLinkWake` and used only by that thread, so it needs no lock. Caching by name alone is not enough. If the daemon restarts and recreates its queue under the same name, a kept descriptor would point at the old queue. So the request now carries the reply queue's identity, the new `replyQueueId` decoded from the link request, and the cache is asked with both name and identity. Requests without the identity record decode to an empty identity. The cache probably has to treat that case as "open by name", and I still need to check it does.

Late replies are rare and go out from the main loop, not the link thread. Sharing the link thread's cache there would need locking, so they open the queue once through the one-shot helper and keep the "is gone" log. The send has to stay non-blocking, so a full queue still drops the answer instead of stalling the link thread. I need to confirm both helpers keep that.

The codec test should pin the identity record's wire bytes and its round trip. A simulator test should check that a recreated queue with the same name still gets answers, and that a missing one is logged.